The runtime now shows a frame only when the picture has changed, and it wants to own SIGTERM and SIGINT so that a logout, shutdown or Ctrl-C reaches the front form as a request to end. The SDL window gets in the way of both. SDL installs its own handlers for those signals and turns them into the close button. A window that is uncovered or resized stays blank or stale until the program draws again. The event wait cannot block until input arrives, and nothing can interrupt it from outside. The window should behave properly under the new frame pacing and signal handling.

Today the SDL video backend draws only inside Present. Present uploads the canvas to the texture, clears, copies and presents, all in one go. That worked while the runtime presented on a steady schedule. The runtime is moving to a model where a frame is shown only when its picture changed, at most once per display refresh. Under that model, nothing repaints the window when the window manager exposes it again or resizes it. The texture still holds the last picture, so I want to separate "upload a new picture" from "put the texture on screen". Present will set hasPicture_ and call a private Redraw. The window event handler will call Redraw on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED, next to the existing ApplyPointer call. Redraw returns early until a picture exists, so an expose before the first Present does not render an uninitialised texture.

Signals are the second problem. The runtime is gaining its own SIGTERM/SIGINT handling that tells each front form through Form_EndSession. SDL, left alone, installs handlers that turn those signals into a quit event, which the runtime would read as the close button. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem stops that. The audio device's init needs the same hint, because either subsystem might start SDL first. I'll set it in both places rather than rely on one running before the other.

Third, WaitEvent today returns at once for any ms <= 0. Now that frames are paced and the runtime can be idle with nothing due, it needs a way to block until something happens. So a negative ms will mean SDL_WaitEvent with no timeout. Zero still returns without waiting, and a positive value keeps the timed wait. Blocking forever is only acceptable if something can interrupt it. A signal arriving on another path, or any other outside nudge, must be able to end the wait. That is the job of the new Wake override, which pushes an SDL user event.

The user event type needs care. The existing key-character translation already uses the first user event type, so I register two types with SDL_RegisterEvents and use the second for waking. If registration fails, it returns (Uint32)-1. In that case wakeEvent_ stays at that sentinel and Wake does nothing rather than pushing a bogus type. That is a degraded mode where an infinite wait cannot be broken from outside; the runtime side probably still needs a look for how it copes. The wake event must also be ignored by the event translation. I should check that it falls through the default branch as an event that is not input, and that the translation's check for the first user type does not match it.

I also need to confirm that Wake is declared on the Video base, with a no-op default for the headless backend. SDL_PushEvent is documented as thread-safe, so calling Wake from a watcher thread is fine. Calling it from a raw signal handler would be a different matter, and how QuitSignals delivers the wake still needs a look.

Tests are hard to write against a real window. Where a display is available, I'd pin down a few behaviours. Wake after a WaitEvent(-1) has begun returns promptly. WaitEvent(0) never blocks. A SIGTERM no longer produces a close-button event but reaches Form_EndSession. An expose before any Present draws nothing, and one after it redraws the last picture.